When two threads apply a patch to the synth engine at the same moment, for example a host restoring its state while the patch mirror follows the shared patch, the engine should end up on one of the two patches whole, never on a blend of fields from each. Nothing checks that today. We want a concurrency test that guards this, because a mixed patch would play a sound nobody chose.

SynthEngine::applyPatch is already called from more than one thread in practice: the host thread, the main thread and the mirror. The existing thread test in this file only has producers and the render thread sharing the engine, and it checks that blocks render and stay finite. Nothing asserts that a patch lands atomically. If applyPatch writes its fields one by one without a guard around the whole apply, two overlapping calls can leave some fields from each patch. I want a test that catches that. Whatever guard exists in the engine itself probably still needs a look, alongside the unit-level and view-controller tests that are changing with this.

The test takes two factory patches, entries 0 and 5. It applies each to a reference engine and records the result through the shared patchFields helper from support/EngineFields.h. Comparing whole field snapshots is clearer than checking a few parameters. It also asserts that the two snapshots differ, since otherwise a mix could not be detected. Then, for 200 rounds, two threads spin on an atomic counter until both are ready, so they really start together, and each applies its patch four times. After joining, the engine's fields must equal one of the two snapshots. I count the mixed rounds and expect zero, and I report the count rather than failing on the first round so the size of the race shows.